In the upload list editor, a server name can go stale. The user focuses the local name field and then leaves it without editing it. The server name should then be replaced by the one proposed from the local name, as it is when focus leaves the field in other ways. Today only leaving by clicking "Ok" is checked. Leaving by clicking "..." and then cancelling the file dialog can also fail to count as leaving the local name. The old custom server name would then be kept. Both ways of leaving should be covered.

The existing check for this queues one scripted modal answer for the editor. It puts "C:\upd\opd" into Edit1 and "custom" into Edit3, shows the editor, and waits until Edit1 has focus. Then it clicks Button2 ("Ok") and returns the editor's result. That catches an "Ok" click that closes the dialog before the local name's exit is handled. Button1 ("...") is a similar case. It opens a file dialog, which can take focus away from Edit1 in a way the editor may not treat as leaving the field. Whether the editor itself needs a fix for that path still needs a look. At minimum the test has to exercise it.

Rather than copy the whole setup into a second function, I make the test data-driven with a "clicked" column. One row is "Ok" (Button2) and one is "browse, then cancelled" (Button1). The lambda captures the button name by value. For the browse row I queue an empty open answer first, so the scripted file dialog is cancelled without a real one appearing. A cancelled browse leaves Edit1 as it was, so any change to the server name can only come from leaving the local name. A browse does not close the editor. So after the first click, if the editor is still visible, I click "Ok" to close it. For the "Ok" row the editor is already hidden and nothing extra happens.

The declaration of the new _data slot has to sit next to the test's own slot. The comment above it should name both kinds of click. Whatever checks follow the form's Button2 click stay the same for both rows. They should pin down that the server name no longer holds "custom" after either way of leaving.